Now that problem reports list every failing path instead of stopping after ten, a report can run to thousands of lines. Opening its message box takes seconds, because the box measures how tall the whole text would be before it decides whether the text fits on the screen. A report that is plainly too tall should be recognised at once, so the box opens without a noticeable wait.

At the start, fitScreen asks textHeight whether the box's whole text fits into half the screen height. If it does not, it splits the text at line breaks and measures the first paragraph the same way to decide whether that paragraph can serve as the head. textHeight probably lays the text out in the label, and with thousands of lines that layout is what takes so long. The cost is paid only to learn something a line count already settles: every line needs at least the font's line spacing, so lines times lineSpacing above the room means the text is too tall.

I will split the lines before the first check. The line spacing comes from the qt_msgbox_label's font metrics, or from the box's font if that label cannot be found. A small predicate tries the cheap bound first and falls back to textHeight only when the bound does not decide, because wrapping can still make few lines too tall. I use the same predicate for the head paragraph, passing headLines. Text that really fits is still measured in full, which is correct and cheap. A bench should time a box with thousands of lines, and a test should check that short text still returns without being touched.